When a crash happens in a process with more threads than the store has slots, the thread list is filled in whatever order the system enumerates threads, and the rest are dropped. The crashed thread, or the thread running the handler, can end up among those left out, so the report can lack the one thread that matters most. The crashed thread and the handler's thread should always be listed, and the left-out count should stay correct.

Today FLTProcessListThreads() walks the threads with forEachThread, counts every one into total, and fills store->threads until count reaches kFLTMaxThreads. threadsLeftOut becomes total minus count. Nothing favours any thread, so with a crowded process the crashed thread or the caller can fall past the last slot. That matters because the later steps in FLTHandler, suspending the others and recording all threads, work from this list. I want the function to take crashedThread, which FLTHandler already has, and put it in the first slot, then the calling thread from FLTCurrentThreadID(). The enumeration then skips those two tids so neither appears twice, and I add the number taken up front to total so threadsLeftOut still equals threads seen minus threads kept. I pull the slot setup into a small lambda so the up-front entries and the loop fill slots the same way.

Edge cases: crashedThread may not be positive when the crashing thread is unknown, and then only self goes first. crashedThread may equal self, and then it is taken once. If the listing fails, the first slots are still filled, which is better than nothing. This assumes kFLTMaxThreads is at least two, which I should confirm. The header's declaration and comment need updating, and any other callers, probably tests, need the new argument. A test should create more threads than there are slots, crash on a thread that enumerates late, and check that slot 0 holds it, slot 1 holds the caller, neither is listed twice, and threadsLeftOut matches.